The remote image loader's tests say nothing about two cache cases. If a file in the on-disk cache gets damaged, so that its stored bytes no longer decode as an image, a restarted app should quietly download the picture again and show it. It should not show the grey failure image or keep serving the broken entry. The in-memory cache also has a byte budget, and nothing checks that it is kept: once more images arrive than fit, the oldest should be dropped and the newest kept. Both behaviours need tests so they cannot quietly regress.

The fixture already has what I need. It gives me a `loader`, a local `server` that counts requests per path, a `cacheDir` that backs the disk cache, `makeLoader()` to build a fresh loader on the same directory, and the helpers `waitUntil` and `colourOf`. The existing tests cover the failure path: an address that is no image ends up grey with no downloads in flight. No test covers a cache entry that exists but holds garbage, or eviction under the memory budget.

For the damaged entry, I want the test to damage the stored entry the way real disk damage would look, not through any hook inside the loader. The loader probably keeps its disk store in the layout `QNetworkDiskCache` uses, so I open a `QNetworkDiskCache` on `cacheDir.path()` myself. I read the entry's metadata, remove the entry, then `prepare` and `insert` it again with the same metadata but the body "broken". This only works if the first loader has let go of the directory, so I call `loader.reset()` before touching it. I assert that the metadata is valid and the device is non-null, so a missing entry shows up as a clear failure and not as a confusing pass. I need an extra include for `QNetworkDiskCache`.

The restarted loader should then report `Source::Network`, paint the view blue, and the server should have seen exactly two requests for `/blue.png`. The request count is what proves the entry was fetched again and not decoded some other way. The result source alone would be weaker evidence.

For the memory budget, I build a loader with default options, which by the comment means no disk cache, and a budget of 2 × 1024 bytes. The comment reckons that is room for about two 4x4 images. I load red, green and blue in order, waiting for each one to finish. Then `cachedImage` must be null for red and non-null for blue. I deliberately leave green unchecked: the budget is only approximate, so whether the middle image survives depends on per-entry accounting I don't want to pin. The test pins the oldest being dropped and the newest kept.